The editor tests and the file tests each carry their own copies of the same test helpers: scratch-folder setup, switching into that folder, and reading and writing raw bytes. These copies drift apart. One shared set should serve both suites, and every test should still compile and behave as it does today.

The files fixture now declares its own `read_bytes` and `write_bytes` for `Bytes`. Its `SetUp` names a temp folder from the pid, a counter and the test name. It changes into that folder and restores the old folder in `TearDown`. The editor fixture repeats most of this: its own `TempFolder` (pid, a serial, `random_device`), `copy_assets` and another `read_bytes`. I am moving these into one support header that both fixtures include. The fixtures then hold a scratch folder and a current-folder guard. `TearDown` releases the guard before the folder, so the test leaves the folder before it is removed.

With `write_bytes` coming from the shared header, a bare braced list such as `{1, 2, 3}`, `{3, 'A'}` or `{}` probably no longer resolves to a single overload. The shared helper likely accepts more than one argument type. Rather than trimming that helper to suit these callers, I spell out `Bytes{...}` at each call site here, in the build-file tests and in the safe-file tests. The empty case and the mixed char case need the same treatment. The existing tests should keep passing unchanged. They show that each test still gets a fresh current folder and that the byte contents written are the same.